The merge fuzzer loads the SQLite extension under test, and that extension is unloaded every time the last per-input database closes. The coverage counters libFuzzer keeps inside the extension go away with it. The extension should stay loaded for the whole fuzzing run so coverage and instrumentation stay valid.

Each call to LLVMFuzzerTestOneInput opens its own database and closes it at the end. I expect that loading the extension into that connection is what maps the shared library. Once the last connection closes, the library's refcount probably drops to zero and it gets unmapped. The sanitizer coverage counters and PC tables live in that library, so libFuzzer would be left pointing into memory that is gone. Reloading on the next input would register new counters each time.

My fix is to pin the library once at startup. In LLVMFuzzerInitialize I call dlopen on HUSHLANE_TEST_EXTENSION with RTLD_NOW | RTLD_NODELETE. Later loads by SQLite then reuse the same mapping, and closing it never unmaps it. Keeping a global connection open would also work, but it would share state between inputs. If dlopen fails I abort, so a misconfigured path fails loudly. The build must define HUSHLANE_TEST_EXTENSION to the same path that SQLite loads, and it probably needs to link -ldl. I still need to check both. A good check is a long fuzzing run that does not crash after the first input, with coverage that keeps growing.